The multi-module update tests wait for the window to finish by polling the condition with Qt's retry macros. Those macros sleep between rounds of event processing, so the window's 1 ms timer does not run at its normal pace while a test waits. The XMODEM and serial exchanges with the simulated modules then play out more slowly and less like real use, and long waits become slower and flakier. I want the tests to wait with the event loop running freely, keeping the same conditions and time limits.

Each of the three tests in this file starts an update across several simulated modules. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the log has the expected number of "对应设备升级成功" or "对应设备升级失败" lines and rig.probe->idle() is true, with a 60000 ms limit. QTRY_* processes events and then sleeps about 10 ms before the next round. While it sleeps, the window's 1 ms timer cannot fire, so the driving state machine only moves forward in bursts. That slows the runs and distorts the timing the sequential per-port logic depends on.

The fix is a shared helper in the probe header, wait_until(done, timeout_ms). It returns at once if the condition already holds. Otherwise it runs a real QEventLoop with a 20 ms poll timer that quits the loop when done() is true, plus a single-shot quit at the timeout. It returns done() at the end, so a condition that becomes true right at the deadline still counts. Polling inside an event loop leaves the window's timers free, where a sleep loop would block them. It also keeps the helper generic, so I don't have to hook signals for each test. run_update in the rig header already has a hand-written loop using qWait(50), and that loop should call the same helper. Every other test file that uses QTRY_VERIFY_WITH_TIMEOUT on the probe should switch too, so all of them wait the same way.

Here I wrap each condition in a lambda that captures by reference, keep the 60000 ms limits, and check the result with QVERIFY. The conditions don't change, so the later QCOMPAREs on per-link success and failure lines and the empty-received checks stay as they are. They should still pass, and ideally the runs are shorter and more stable.